Reading a bank statement with thousands of transactions is slower than it should be, and the extractor does work for every transaction that only needs doing once per reading. Each transaction looks its format's rules up again: the date column, the date rule, the field rule, the OFX key and the blank count. Each chunk and each field is also copied more than once before it is tidied. Large statements should read noticeably faster. The chunks, the fields, the error messages and the skipped transactions must all stay exactly as they are today.

Today `parseTransactionsForCString` calls `splitTextIntoLines`, which copies every chunk into its own `std::string`. Then, on each call, `nextTransactionUsingFormat` looks the Date column and `dateRuleOf(format)` up in the record again. It calls `cutFields`, which reads `fieldRuleOf`, the OFX key and `DistanceFromNewline` again. It builds a fresh `ExtractedTransaction` each time. Inside `tidyField` the raw field is copied into `field` first. When the field is quoted, the code trims it and then builds a second string, `unquoted`. With thousands of transactions, all of these record lookups and temporary strings add up.

My plan is to read the format once, when the reading starts. I gather the field rule, the OFX flag, whether the rule is separated values, and the initial blank count into a small cutting description. `parseTransactionsForCString` keeps that description, along with the date column and the date rule, in members. `cutFields` stays as a thin wrapper over the per-chunk cutter, so its other callers keep the same contract. `nextTransactionUsingFormat` keeps its `format` parameter for the sake of its callers, but stops reading it. The header comment has to say that the record must be the one the reading began with.

For the chunks, I keep offsets into the text rather than copies. The caller's `string_view` need not outlive the call, so the extractor keeps its own copy in `text_`. The spans must be computed against `text_` itself. Because they are offsets and not pointers, copying or moving an `Extract` cannot leave them dangling. `transactionsAsLines` can no longer hand out a reference to a stored vector, so it builds one by value. Its callers probably only read it, but that still needs a look. `splitTextIntoLines` stays, rebuilt from the same spans, so its output does not change. For each transaction I clear `fields`, `error` and `text` rather than building a new struct, so the fields vector keeps its capacity. I still need to check that `ExtractedTransaction` has no other member that would now carry over from one transaction to the next.

In `tidyField` I trim the view before copying anything. The old code turned line breaks into spaces and then trimmed blanks and tabs, so in effect line breaks were trimmed as well. Trimming blanks, tabs and line breaks directly on the view keeps that result. The leading trim always happens. The trailing trim happens only outside separated values, or when the field is quoted. An unclosed quote still fails when the trimmed text is shorter than 2 or does not end in `"`. The content inside the quotes is trimmed at the back the same way, and a doubled `""` still collapses to one quote. Line breaks are now replaced after unquoting rather than before, which cannot change anything, since a quote is not a line break.

One behaviour change is deliberate. Before, a huge `DistanceFromNewline` was cast straight to `int`. Now only values above 1 and below 1 << 30 give a blank count, and any other value gives 0.

Tests should show that `cutFields` gives the same fields as before in several cases: fields with leading and trailing line breaks; quoted fields with doubled quotes and inner trailing blanks; separated values whose unquoted trailing blanks are kept; an unclosed quote, which gives the separated-values message; and OFX chunks. They should also show that `transactionsAsLines` matches `splitTextIntoLines`, and that a reading still works after the caller's buffer is freed. Other tests should check that errors carry the right chunk text, and that fields from one transaction do not leak into the next after an error.